The benchmark and test helpers use the word "spec" loosely: the synthetic invasion data generator takes a parameter struct called a spec, and a GIS test helper loops over layer descriptions with a variable also named spec. The word is vague and overloaded, which makes the code harder to read and search. I want the generator's parameter type and argument named after what they describe, the shape of the generated data set, and the helper's loop variable renamed too. Behaviour must stay exactly the same: the same seed still yields the same data.

The generator makeInvasionData builds a VectorData from a small struct of four fields: regions, species, nodesPerRegion and seed. It seeds a std::mt19937 from the seed. It fills valn, objn, maxline, maxpolygon and maxnode from the counts and writes the value names, Sp1 and up, then Target, then the type$, name$, nodes and x/y columns. It then draws a spread per species and lays out the regions as polygons on a square grid. Every one of those reads goes through the parameter named spec, of type SyntheticSpec. Nothing is wrong with the logic. The problem is the name. "Spec" here means only how big and how seeded the synthetic set is, and the same word shows up elsewhere for unrelated things, such as the layer descriptions in the GIS test helper.

I am choosing a plain rename over restructuring. The struct already says what it holds, since its fields are dimensions plus a seed, so SyntheticShape with a parameter called shape fits. It also keeps the declaration comments about the target species and the polygon nodes accurate. I could wrap the fields differently or split the seed out, but that would change call sites for no gain and risk altering the random sequence. In the GIS helper, the loop over LayerSpec entries gets the name wanted. That reads naturally next to the created layer, and the LayerSpec, FieldSpec and FeatureSpec type names stay as they are.

The edge cases matter only in that they must not move. The order of the unit() calls per species, the ceil-of-sqrt grid side, the regions > 0 guards on maxpolygon and maxnode, and the s + 1 < species loop bound all stay identical. So with the default seed 20261206 the output should be the same data as before. A careless rename that reordered expressions could change the order of draws, so I keep each expression in place and change only the identifier.

Other places have to follow. The header declaration changes with the type. Any benchmark that builds the struct or calls makeInvasionData probably names SyntheticSpec and needs updating. The function that produces the same data set as vector file text most likely takes the struct too and needs a look. A project-wide search for SyntheticSpec should come up empty afterwards.

For testing, compiling is the main check. Beyond that, a test should pin down that a fixed shape, for example the defaults, gives a stable result: the same objn, valn and maxline, the same value names, and the same first polygon coordinates across runs. That way this rename, or a later one, cannot silently change the benchmark input.